The call journal does not record which SIM card or which phone a call went out on. Any per-SIM limits the engine keeps, such as calls and talk minutes per day, dials per hour, and locking a SIM after a run of calls that failed fast or were short, live only in memory. A restart therefore wipes each SIM's counts and any lock still resting, and a SIM can be dialled past its caps or while it should be resting. Each call needs to keep its SIM and phone. A SIM's figures and its locks should carry across a restart, and journals made by earlier versions should still open.

Right now `CallDialled` inserts an outbound row with the job, row, number, port, status and start time. `CallSettled` then completes that row in place, or inserts a fresh row for a call the journal never saw start. Neither one knows the SIM. The phone's IMSI and IMEI sit in `PortEntry` on the document as fixed-size char fields, but nothing carries them into the journal. The per-SIM limits in the engine's SIM guard therefore have nothing durable to rebuild from, and that is the root of the lost counts after a restart.

I am raising the schema to version 4 with one more step in `Upgrades`. It adds `imsi`, `imei` and `sim_strain` columns to `calls`, each with a default, so existing rows stay valid and simply belong to no SIM. It also adds an index on `(imsi, started)` and a `sim_locks` table holding the imsi, port, lock time, rest-until time and a nullable lifted time. I considered keeping a separate per-SIM counters table that is updated on every call. I rejected it because the counts can be derived from the calls themselves, which keeps one source of truth and avoids drift. The only thing that cannot be derived is the strain, the current run of failed or short calls, so I store it on each settled row and read back the latest one.

`LoadSimUse` fills a `SimUse` from the journal. Today's count and answered talk seconds come from rows started at or after the local day start. The day start is computed with a modulo that stays non-negative. The last hour's dial times come from rows started later than one hour before now, ordered by start. Totals and the most recent dial come from all of the SIM's outbound rows. The strain comes from the newest settled row, meaning `ended IS NOT NULL`, ordered by id. The lock count, plus the rest-until of the newest unlifted lock, come from `sim_locks`, and the rest-until is kept only if it is still in the future. Times are stored as text, so I need a small parser back to local seconds that returns 0 on malformed text. Because the stored format is fixed-width, comparing strings works for the `started >= ?` filters. `SimLocked` and `SimLockLifted` record locks. `KeepSimUseIn` wires these three operations into the guard's `Restore`, `NoteLock` and `NoteLift` callbacks, so the engine layer does not depend on the journal directly.

Ordering matters in the settle hook. The guard has to see the outbound call before the row is written, so that the strain saved with the row already includes this call. `JournalCallSettled` therefore no longer returns early when there is no log. It runs the guard first whenever `engine.Sims` is set, and only then bails out if there is no journal. The IMSI and IMEI are read with `strnlen`, because the fields may fill their whole width without a terminator. Inbound calls get the SIM and IMEI recorded but no strain, and they are not counted by the guard.

Elsewhere, the header gains `SimOfCall` and default arguments on `CallDialled` and `CallSettled`, so existing callers keep compiling. The schema version constant goes to 4. The device view gets columns for the SIM's name, today's figures against the caps, and its state. Those need a timer to refresh them.

Tests should cover several things. Upgrading a version-3 journal should keep its calls with an empty imsi. A dialled and then settled call should carry its imsi, imei and strain. `LoadSimUse` should rebuild the day's counts, the recent dials and the strain after a reopen. A lock should persist, report its rest-until while that time is still in the future, and stop counting as resting once `SimLockLifted` has run. Finally, the device view should show a SIM at its cap as limited and a locked SIM as resting until the right time.